A table that is too long for one page is held as one table object per page, and editing a selection that takes it in goes wrong. A copy or cut carries only the pieces anchored to the selected paragraph ends, not the whole table. A delete leaves the table's pieces behind with their text gone. Pasting a cut back in place piles every piece just under its paragraph instead of continuing page after page. Cut, copy and delete should take the whole table or none of it, so that a cut pasted back in place restores the document exactly.

Today `CountBlockObjects` and `SaveBlockObjects` walk every object and pick those whose `m_anchorName` equals the paragraph end's name, one object at a time. For a table laid out over pages, each page's piece is its own object, and the later pieces need not carry the anchor name of the paragraph the selection covers. So a copy can write some pieces of a table and not others. `DeleteSelection` only calls `CTextFlow::DeleteSelection`, then `UpdateCaretFormat(1)` and `RelayoutAroundEdit`, so the objects anchored to the removed paragraph ends stay in the object list with their text gone.

I want one rule for what a selection carries, shared by copy, cut and delete. I'll add a small template helper that walks the object list by `PieceRun(k)` and asks a predicate about the first piece's anchor name. If the answer is yes, every index from `first` to `last` goes in; either way it jumps to `last + 1`. A table is then all in or all out. `CountBlockObjects` becomes the size of that list for one name, and `SaveBlockObjects` iterates it, so the two cannot disagree about the count written before the objects. I'm keying on the first piece because that is where the table's anchor lives. This assumes `PieceRun` gives contiguous ascending runs in stacking order, which is worth confirming. The helper needs a declaration in the class next to the new `GetSelectionObjects`.

`GetSelectionObjects` gathers the names of the paragraph ends between `from` and `to` (end exclusive) and runs the helper with a set lookup. It skips paragraph ends marked deleted, because a copy doesn't write those, and delete has to remove exactly what a copy would carry. Otherwise a cut followed by a paste would not round-trip. It returns empty early when there is no selection or no objects. It must run before the text is deleted, because afterwards the paragraph ends are gone. `DeleteSelection` then removes the objects from last index to first, so earlier indices stay valid if `RemoveObject` shifts the list. When anything was removed, a local relayout isn't enough: pages change, so I'll call `BuildPageRegions` and `RelayoutWhole` instead of `RelayoutAroundEdit`.

Pasting also has to put pieces back where they were. `PlaceBlockObject` currently sets every object just below its paragraph end plus `kRegionGap`, so a multi-page table's pieces would stack on each other. The object already carries `anchorOffset`, so I'll first try the end's top plus that offset. If `FitsOnPage` accepts the span from that top to top plus the bounds' height, it stays there, which is where the later page check would leave it. Only if it doesn't fit does it fall back to the old spot below the paragraph end. The arithmetic stays in 64 bits and is saturated when converted, as before.

Edge cases: a selection that takes in the middle of a table's text is decided by the first piece's anchor name alone, so a partial selection never splits a table. A selection with no live paragraph ends carries nothing and deletes nothing extra. Deleting with no objects keeps the cheap relayout path.

A test should open an RTF with a table long enough to span pages and text after it. It should check that cutting a selection over the table and pasting it back at the same place gives back the same letter count, table count, row order by first cell, and layout dump. A plain delete should remove every piece, and a copy should carry the whole table while leaving the document unchanged. Dragging and caret movement across such tables probably need matching work elsewhere.